Running lns-host's "register" command on a machine with no display, such as a build server or a container, fails. Today it creates a full GUI application for demo, configure and register alike, so register needs a screen even though it never shows the plug-in's window. Register should work headless, and any prompts it raises should answer themselves cautiously. Demo and configure do need a screen; without one they should stop early with a clear message instead of failing inside Qt.

At present main() reads the parsed command. If it is Demo, Configure or Register, it builds a QApplication, installs the Qt seams and the data-point widgets. Otherwise it builds a plain QCoreApplication. Register is in the window group because the plug-in it runs is a widget program, but its window stays hidden. So the only real need is for widgets to exist, not for a display. I want to tell the three cases apart: None, HiddenWindow and ShownWindow. I also want a check for whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A hidden-window command run without a screen gets QT_QPA_PLATFORM set to "offscreen" before QApplication is built. A shown-window command run without a screen exits with code 1 and a message that says demo and configure need a screen and names the variables to set.

Running headless brings one more problem: the plug-in may call platform::msgBox, and nobody is there to answer. I'll install console prompts. They print the title and text to stderr and return the cautious answer: No, Cancel or Abort. I'll uninstall them after run() so nothing dangles. Counting QT_QPA_PLATFORM as a screen means a caller who forces a platform themselves is respected. A test should run the host binary with all three variables removed. It should check that register succeeds and adds the plug-in apps to the Demo network, and that demo and configure exit with 1 and print "need a screen".